The physics thread's results say too little, and the window can fall behind. A finished tick does not record which inputs it was computed with, so a recording cannot replay it. It also carries no number that ties it to its place in the submission order. The window is also woken once for every finished tick, and untaken results can pile up without limit while it is slow. A window that keeps asking for ticks with its current panel settings needs each tick to use those settings as they were when it asked. Those settings must not change if they are edited later.

Right now `Run` calls the window's callback after every job that `Carry` reports as handed back, so every finished tick wakes the window, even when several are already waiting. `CanQueue` decides only from the ticks queued or in flight, so `results_` can grow while the window is not taking them. `Enqueue` holds the lock while it carries the job only on the unthreaded path. On the threaded path it locks just long enough to push. Nothing gives a tick a number. A tick's result has its mode, state, acceleration, torque, saturation and cost, but not the inputs the stepper used.

Replay needs both things on the result. The serial has to follow the order of the queue, so I assign it in `Enqueue` under the same lock that pushes the job. Only tick jobs are counted, so commands such as a change of step leave the sequence alone. `ComputeTick` copies the serial across and fills in the inputs from the robot, the mode, the torque and acceleration columns, and the stepper's options.

For notifications, I prefer to tell the window only when a tick lands in an empty results list. That means calling back only when `Carry` hands back and `results_.size()` is then 1. I could add a separate "already notified" flag, but the results list already holds that information. Once the window takes results, the next finished tick is again the first one waiting, and the window hears about it. For backpressure, `CanQueue` returns false once `kMaxUntakenTicks` results are untaken, whatever the timing estimate says.

The window asking repeatedly with the panel's current request becomes a stored request plus a call that copies it under the lock into a job at submit time. A tick then carries the request as it was when asked for, and later edits to the stored request do not touch it.

In this test file, `TickDone` gains fields, so the positional brace initialisation of the expected result no longer lines up. I set the fields one by one instead. The expected result now also gets its inputs from the reference robot and stepper, and the serial `expected.size() + 1`. That assumes serials start at 1 and count only ticks, which matches numbering in `Enqueue`. The comparison checks the serial and that `ReplayChanges` reports no difference between the expected and received inputs. The 60-second `Eventually` helper moves to a shared header. Probably another thread test will want it, and duplicating it invites drift.

A new test should pin down the behaviour end to end. It submits the standing request twice, with torques 1 and 2, then changes it to 3 without submitting. After `WaitIdle`, the callback has fired exactly once, and the two results carry torques 1 and 2 in order. It then submits `kMaxUntakenTicks` more, checking `CanQueue` before each and waiting idle after each. That loop leaves exactly that many untaken and should raise the count to two: one call for the first tick after the take, none for the rest. Then `CanQueue` is false. Taking one result yields torque 3, and `CanQueue` is true again. The callback counter must be atomic because it runs on the physics thread.